The tray menu only offers quick copies: a colour value, one swatch, or all swatches as a strip. Users who want the fuller copy/export dialog, with its options and templates, must open the main application to get it. The tray menu should gain "Copy..." and "Export..." entries that open that dialog over the current tray colours, in copy or export mode. Both entries should be disabled when the list is empty. Because the tray has no parent window, the dialog should appear centred on the screen. The palette bar's start menu needs the same two entries.

Right now TfrmTrayMain::CreateMenu builds "Copy Color Value", "Copy Swatch" and "Copy All Swatches", then a separator and the close/disable/run items. RebuildColorMenus runs when the menu is about to show, and it enables only FCopyAll according to whether FColors is empty. So the tray has no way to reach the copy-special dialog, and the tray tests pin a menu that lacks it.

I don't want a second copy of the dialog plumbing for the tray and another for the palette bar. Both can fill in one shared request (TPaletteCopySpecial) and pass it to RunPaletteCopySpecial. The tray places "Copy..." and "Export..." right after "Copy All Swatches", before the separator, so the copy actions stay grouped. Their enabled state joins FCopyAll in RebuildColorMenus, so all three follow the same emptiness rule. CopySpecial(bool exporting) also returns early when FColors is empty, which covers a trigger on a disabled action.

The tray has no parent widget, so it passes nullptr and sets CentreOnScreen, which keeps the dialog from appearing at some arbitrary corner. The colours are handed over as a lambda returning FColors, not a snapshot, so the dialog reads the current list. TemplateFolder is ProgramFolder() plus "Configuration/", the same value the palette bar uses. The dialog is modal, so tests can't drive it directly. A CopySpecialHook std::function, which is forwarded as request.Run, lets a test receive the TfrmCopySpecial instance instead of the modal loop.

The header needs the hook, the method, a forward declaration of TfrmCopySpecial, and the two QAction members. The palette bar gets the same two actions in its start menu, between "Open Palette File" and "Run Tintora", with separators around them. They are enabled on aboutToShow when FStrip->Count() > 0, and the bar keeps its parent and does not centre.

For the tray tests, the top-level caption list grows to include "Copy..." and "Export..." at positions 3 and 4. The empty/non-empty checks cover indices 2 through 4, not just the copy-all action. A new copySpecialDialog test applies two colours through ApplyPaletteText and triggers Export. Through the hook it checks several things: the single "Color Palette" source, mdExport mode, and working colours equal to blue and yellow in order. It also checks that the dialog's geometry centre sits within 1 pixel horizontally of the primary screen's available geometry centre. It closes the dialog and asserts the hook ran exactly once, so I know the real modal path was bypassed. The test needs the CopySpecial, QListWidget and QScreen includes.